The alarm list window shows only each alarm's time and message. It ignores the rest of what an alarm carries: the days it repeats on, a snooze in progress, and whether it is switched on. Users cannot see these properties in the list. They also cannot turn an alarm off without deleting it.

When the window saves, it rewrites only the alarm values, so the properties probably do not reliably follow their alarms. This is worst when two alarms share the same time and message.

The list should show the days and snooze of each alarm. It should give each row a box that switches the alarm on or off, stored at once. Every save should keep each alarm's own properties, including for look-alike alarms and alongside edits made elsewhere.

Today the window works only with strings. LoadAlmItem reads the values with readAlarmValues, splits each one into time and message, and hands them to addAlarmRow. SaveAlmItem joins rowText and rowSubItem back into values, writes them with writeAlarmValues against the m_listed string list, and takes m_listed back from reloadAlarmTable. Nothing in this window knows about the second section with days, on/off, snooze and sound. Its own header says it replaces "the Alarms section" only.

I want each row to carry a whole Alarm. addAlarmRow, appendRow and storeModified will take an Alarm, and m_listed becomes a QList<Alarm>. SaveAlmItem collects rowAlarm from each row and calls a new writeAlarms overload that takes both mine and since. That overload refreshes the store and merges against what is on disk now, treating an alarm and its properties as one unit.

I rejected keeping string values and looking properties up by value afterwards, because it breaks on twins. If two rows share a value and one is deleted, only a per-alarm merge knows which properties leave with it. After the write I reload the table and take m_listed from m_app.alarms.items. If that differs from the rows, I reload the list, so that hand edits show up as before.

Modify needs care. The editor still speaks time and message, so I keep the alarm as it was when the editor opened in m_modifying. storeModified then keeps its days, snooze and on state instead of resetting them. Add wraps the editor's time and message with Alarm::fromValue of the joined value. The view's RowSwitched signal goes to a new switchAlarm(row, on), which stores at once like every other change. The header's comments should describe the new row contents and the two-section write.

Tests should pin down several behaviours:
- properties stay with their rows across add, modify and delete;
- twins keep their own properties whichever one is removed;
- a click on the check box, placed by the style's own measures, writes the file immediately;
- the days and snooze notes read correctly;
- switched-off rows are visibly dimmed;
- the window follows changes made to the stored alarms elsewhere while it is open.